This header's declaration of vyk_region_fill runs past the project's line-width limit, which now looks narrower than before, and neighbouring headers have the same problem. It should be rewrapped to fit so the headers stay consistent and pass the formatting check. Nothing about its behaviour should change.

Right now the vyk_region_fill prototype breaks straight after the opening parenthesis. All seven parameters then sit on one indented continuation line that is longer than the width the other headers are being rewrapped to, probably a reduced column limit in the formatter settings. I will keep the leading parameters, up to the callback test, on the opening line and carry mark and user onto a four-space continuation. That is the packed style the other headers use, as with vyk_floatmat_correlation. One parameter per line would also fit, but it clashes with the rest of the file.

This is layout only. The parameter types, order, names and return type stay the same, so callers and the vyk_region_fill_test and vyk_region_fill_mark callbacks are unaffected. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.